Looking up a single customer order by number reads the row with its own hand-written column list and field mapping, separate from the code that lists orders. Two copies of the same mapping can quietly drift apart, so one order could show differently depending on which path loaded it. A single order fetched by number should come out exactly as it would in an order listing. A missing order should still be refused with the same message.

Right now `customerOrder` prepares its own SELECT over `[customerorders]` with sixteen named columns. It fills a `CustomerOrder` by position, with its own rules: `promised` is set only when the column is non-null, using the first ten characters as an ISO date. `state` falls back to the default when `orderstates::fromStored` fails. `requested` and `changed` go through `conv::parseMoment`. It also calls `select.step()` once more after reading, and the purpose of that is unclear. The other file already has an `orders(connection, where, params)` reader that builds orders from `[customerorders]`. So the single-order path is a second copy of that mapping, and any new column or parsing fix has to be made twice.

I'll drop the copy here and rebuild `customerOrder` in the file that owns `orders`. It will pass the filter `WHERE [OrderNo] = ?1` with the order number and take `front()` of the result. When the result is empty it throws `orderwork::refused` with the same "There is no customer order %1 in this shop." text. That file then needs `orderwork.h` for `refused`. Callers of `customerOrder` in this file still need to see a declaration, probably through a shared header, and that needs a look. `OrderNo` is presumably unique, so taking the first row is enough. A test should check that an order read by number equals the same order read through a listing, including a null `Promised` and an unrecognised stored state. It should also check that an unknown number still throws with the same message.